The "use new colours" colour drift is written out three times: once for painting strokes, once for pasting globs, and once for placing picture-import samples. Each copy steps the auto-change counters, writes a colour change, updates the shape's colour and tells the colours window. These copies can drift apart, for example in when a colour change is recorded or whether the palette window gets told. I want one shared behaviour for laying globs with a drifting colour, so that painting, pasting and importing stay consistent.

Today the import's PlaceImportSamples calls a local DriftShapeColor for each placed sample when the colours setting is not Preserve. It reads the shape's HSV, calls StepAutoChange with tools.drift, tools.ticks and tools.random, returns early if nothing stepped, and otherwise sets the colour change on the last glob, recolours the shape and calls the optional colorDrifted callback. StrokeEngine::DriftColor does the same steps against the document records and the palettes window. GlobTransfers::PlaceDrifting has a longer loop that also records a colour change on the first glob and whenever the shape changes. This is the same logic in three places with small differences.

I'll pull it into one DriftingPlacer that is built from a GlobStore, the drift settings, the tick counters, the random source and a notify callback. It gets a Step(shape, changeIndex) for single globs and a LayRun for pasted runs. Because the placer holds the counters by reference, the import can keep counting on from the stroke's ticks, which is what DriftTicks exists for. In the import I'll build the placer once before the loop from the tools fields and call Step with GlobCount() - 1. The StrokeEngine owns one and gives it to GlobTransfers through Drifting(). Its constructor moves out of line to build the palette callback. I need m_drifting declared after m_ticks so the reference it holds is already constructed.

Tests should pin down a few things. When StepAutoChange reports no change, no colour change is written and the callback does not fire. Import colours match what the old per-sample drift produced. Paste still records a colour at the first glob and at each shape switch, and restores the current shape index afterwards.